When an FTP server knows no copy command at all, neither CPFR with SITE CPTO nor ProFTPD's SITE CPFR with SITE CPTO, copying a remote file fails with the same generic "copy failed" error as any other copy failure. Callers cannot tell "unsupported" apart from a real failure, so they cannot fall back to another way, such as downloading and re-uploading. That case needs a distinct error code.

Today CopyRemoteFile tries CPFR first. If the reply says the command is unknown, it retries with SITE CPFR and unquoted paths. It then checks for a 350 reply against errCopyRemoteFile. So a server that rejects both spellings ends up in that same generic error. The storage layer probably wants to extend files without a server-side copy when copy is missing, and it must not treat every copy error as "no copy command". So I'm adding an error definition to the common error table, errNoCopyCommand, at 0x20710, right after errDirectoryExistence. The client fails with it when the second probe is also reported unknown.

I'm raising it outside the try block, so whatever that block does with errors cannot turn it back into errCopyRemoteFile. A server that knows CPFR but answers it with something other than 350 still gets the generic code. The client test with a conversation that answers CPFR with 500 should assert code 0x20710. A stock ProFTPD run without mod_copy would cover the storage fallback end to end.